Hubs and the network can still flood the client log through lines that are not rate-limited: another client taking a device or group, the hub's answers to device uses, the multicast-DNS stack's complaints about packets, and password prompts nobody can answer under the service. These lines can push real warnings out of the log. They should be held and counted like the other hub lines, with the first of each still written.

Today HubLineKind names only the message, notice, record, administration and connection kinds, so the limiter has nothing to sort the other repeating lines under. The Avahi log callback writes straight through wxLogGeneric, so anyone on the network can make it log without end. The header comment also still describes the old per-kind allowances, but the limiter now sorts lines into news and repeats, with one shared store. I'm adding four kinds before Count: KickedOff, Use, Discovery and Prompt. I'm also rewriting the comment to say that a connection's lines, the first of each error kind and the first "kicked off" of each device are news, and the rest are repeats counted by kind.

Since Count sizes the per-kind tables, adding the kinds before it grows those tables. kindWords needs a singular and plural for each new kind. The Avahi callback needs a source that is no hub. It has connection 0, an empty hub and the address "multicast DNS", and hubWords should name it by that address. Tests should pin these points. The first "kicked off" of each device is written. Discovery lines are held with the hubs' lines. A count of one reads in the singular.